The sample JMA site used in tests serves forecasts and the AMeDAS table, but it cannot serve weather warning data. Any request for warning data gets no page back. Tests should be able to set up which warnings are in force for a given date and have the fake site return matching warning JSON. This lets code that consumes warnings be tested without the real service.

Today TSampleJmaSite::Get matches the area JSON, the forecast area JSON and the AMeDAS table path. It then falls into a branch that only accepts "forecast/data/forecast/…json" paths and returns std::nullopt for anything else, so warning requests under "warning/data/r8/" get nothing. I am adding a warnings_ member. It is built from the sample area JSON, a vector of TSampleJmaWarnings::TInForce passed to the constructor, and the same year/month/day as forecasts_. Get then answers warning paths that start with "warning/data/r8/" and end with ".json". For those paths I strip the prefix and the suffix and pass the remaining code to warnings_.Answer. If Answer returns an empty string, I treat that as an unknown code and return nullopt, the same as an unknown path.

I am making this a new branch placed before the forecast fallback rather than folding it into that fallback, so the two prefixes stay independent. Every existing caller of the constructor now has to supply a warnings vector, or the header needs a default argument; that still needs a look. Tests should check that a known area code returns the warnings set up for it, an unknown code returns nullopt, and forecast paths still behave as before.